The Qt surface header calls its font argument and the per-font cache a "spec", which reads inconsistently with how fonts are described elsewhere. Separately, several benchmarks each copy the application's fountain setup by hand, and their reserve-word lists have drifted apart. Both should be tidied.

In the Qt surface header, ToQFont and MeasureFont take a TFontSpec parameter named spec, and the comments speak of a "font spec". This is a wording and naming cleanup only. I name the parameter font, call the thing a "font description" in the ToQFont comment, and say TQtFont is "cached per font". The type name TFontSpec stays as it is. Signatures and behaviour do not change. The definitions in QtSurface.cpp probably use spec too, and they still need a look so the naming matches.

The benchmarks each build the fountain themselves: a {} bracket pair, ' quotes, // comments, URL and mail detection, and in two of them a reserve-word list. One list has with and xor and the other does not. I put this setup in one shared bench header, with a configure form for an existing fountain and a factory form. Because the lists differed, the shared word list changes one benchmark's workload. Its numbers should be compared with that in mind.